The remark-example maintenance dialog (评语范例维护) depends on process-wide state. It reads the colour theme from a global when it is shown, and it keeps a class-wide static flag that suppresses loading while a newly added node is being selected. Because of this, two instances would share and overwrite each other's flag, the dialog cannot be built with a particular theme, and it is hard to test in isolation. Each dialog should take its theme from the code that creates it and keep its own add-in-progress state, with no change to visible behaviour.

At present TForm_xtwh_pylszwh defines a static bool, LoadOnSelect, at namespace scope with a default of true. BitBtn_addClick sets it to false, inserts the new node, calls setCurrentItem, and sets it back to true. This keeps tvPYChange from calling LoadSelectedExample on a placeholder node. FormShow paints the form, TBDock1 and TBToolbar1 from the global MyTheme. The flag does not need to be static: it only guards one synchronous call inside one instance's add handler. The theme is a hidden dependency that the other dialogs are also getting rid of. TManagementForm, TForm_about, TForm_changepassword, TfrmOptions and TForm_xtwh_pykwh now take a const TMyTheme& in their constructors.

I am following the same pattern here. The constructor takes const TMyTheme &theme ahead of the parent argument and stores a copy in a const member, m_theme. I use a copy and not a reference so that a temporary passed by the caller cannot leave it dangling. The static becomes a private member, m_loadOnSelect, initialised to true, and keeps its comment. The header needs mytheme.h. I considered a RAII guard or a QSignalBlocker in place of the flag. I am not using one, because blocking signals might also hide other handlers that react to the selection change. The flag is the smaller change.

The caller still needs a look, since it has to pass a theme. Probably this is the main window, which currently constructs the dialog with only a parent. Any outside reference to TForm_xtwh_pylszwh::LoadOnSelect will stop compiling, so I need to search for uses. One point to keep: if setCurrentItem threw before the flag was reset, the flag would stay false. That is the same as before, but now it only affects one instance. A test should check two things. First, adding an example does not load the placeholder into the editor, and selecting it afterwards does load it. Second, the dialog paints with the theme passed in, not the global one.